In the report designer, pictures get their hit region, outline and corner anchor markers from the stored rectangle. Pictures can be placed differently from that rectangle, for example when scaled or centred. Selection and marker feedback should follow where the picture is actually drawn, so clicks and outlines line up with the visible image.

Sized elements now build their region and anchor markers from BoxCorners using x, y, width and height. A picture inherits this, but CReportPicture::GetPlacement adjusts the left, top, width and height it is drawn at. The base box can therefore differ from the drawn image. I override MakeRegion and GetAnchorPoints on the picture. Both start from the stored values, pass them through GetPlacement, and hand the placed box to BoxCorners. MakeRegion orders the corners as top-left, top-right, bottom-right, bottom-left, the same way the sized element does, so the framed polygon does not cross itself.

I reuse GetPlacement rather than copying its math, so drawing and hit-testing cannot drift apart. A test should set a picture whose placement differs from its raw box and check that the four anchor points and the region vertices match the placed rectangle at more than one zoom. The header also needs the two override declarations.